The definition checker cannot tell a plain file from a named pipe or a device. Given one as the definition path, it tries to open and read it, and may wait for a writer that never comes. Such a path should be refused at once with a plain reason, as the checker already does for a missing file or a folder, and reported as a file that cannot be read. The checker should also reach files the same way the report program now does, so that both treat a path alike.

Today `Obstacle` asks the free `hx::KindOf` from the paths header. That function knows only missing, folder and "other", and "other" covers plain files as well as anything else stat describes. So `Obstacle` lets "other" through, and `main` opens the path with an `std::ifstream` on `NativePath`. On a FIFO, that open can block until something opens the pipe for writing. The report program has moved its file access behind the platform's file system object, and the free `KindOf` and `OpenFile` are going away from the paths code. The checker has to follow that move anyway.

I give `Obstacle` a `FileSystem&` and build a `hx::SystemFileSystem` in `main`. The file system's `KindOf` has a separate `kFile`, so the switch can list every case. `kFile` alone passes. `kOther` now gets its own message saying the path is a pipe or a device, which HX_RPT does not read. Listing `kFile` explicitly also keeps the compiler's check that every enum value is handled. `OpenForReading` returns a stream pointer and probably throws `RunError` when it fails, as `Form_Load` relies on, so I catch that and keep the existing "cannot be opened" message. Reading then goes through `*in`, with the same `bad()` check afterwards. Binary mode is now the file system's job. The `<filesystem>` and `<fstream>` includes can go.

One edge still needs a look: how the new `KindOf` classifies a path that stat cannot examine for reasons other than it being missing. If it reports that as `kOther`, such a path gets the pipe-or-device message rather than the open failure. A test should put a FIFO at the definition path and check three things: the run returns without blocking, the new reason is printed, and the status is the one for an unreadable file. Existing tests should still show a plain file being read and a missing file or folder being refused as before.